The food search on a nearly full board is slow. It compares every stamped cell's tag against the empty text, and each comparison builds a decimal string only to throw it away. That tick should cost far less, and the comparison results must stay exactly the same.

Right now `TagValue::equalsText` returns early when the tag holds a string. For a numeric tag it falls back to `toString() == text`, which allocates a std::string on every call. The food search asks this of every stamped cell, always with "", so on a full board that is a lot of wasted string building. `asNumber` is also out of line for a trivial `get_if`, and I will move it into the header beside `isNumber`.

A special case that only answers "" would be too narrow. Instead I will write the int16 into a small stack buffer with `std::to_chars` and compare that as a string_view. The decimal form of an int16 has one to six characters ("-32768"), so an empty text or one longer than six cannot match and I can return false before converting. An eight-char buffer is plenty. Tests should pin down both extremes, -32768 and 32767, and also near misses like "170" and "017" against 17, so that a prefix or leading-zero bug gets caught.